The random explorer almost never saves or loads a game through the real windows. It reaches a slot button only by chance, so the slot check after a save and the way-out check after a load barely get exercised. It should now and then set out on purpose to save into a random slot, or load one, either from the options or from the main menu, and answer the questions that follow. A wait built in code should also last as long as a scripted one. The way-out check should not start while the dungeon-making wait window is up.

Right now each idle step in Explorer::OnIdle counts an action and runs whatever RandomAction picks. A save or load happens only if a random click opens the save/load window and a later random click hits a slot button. The counters and the flags that trigger CheckSlots, and the go-on check after a load, are all in place. They almost never fire because nothing steers toward those windows. The cause is that the explorer has no notion of a multi-step intent.

I'll give it a small goal state: save, load, or load from the main menu, plus a slot and a step count. Only a window that takes player actions, TFCampaign1 or TForm3, can start a goal, and only with a 5% chance per action. While a goal is active, GoalCommand looks at the current input form and its text and picks the one click that moves along the path. TFCampaign1 opens the options with SpeedButton6. TForm3 uses OptionsButton. TFOptions gets "Save/Load game", or "Exit to main menu" for the menu route. The QUIT question and the auto-save question get answered, and TForm2 gets "Load a game". In TFSaveLoad, slot n maps to SpeedButton 2n−1 for save and 2n for load. Slot 6 has only the load button, SpeedButton12, so saves are capped at slot 5. A save types a name into Edit n first. I could instead make RandomAction weight these buttons more heavily, but that still wouldn't chain the confirmations, and it would skew the rest of the exploration.

Edge cases. From TFCampaign1 the options button is only usable if the human may act, unless the route goes through the main menu. When neither holds I return a click with an empty name, and OnIdle treats that as "cannot follow". TForm3 has no route to the main menu, so that goal simply drops there. A disabled or missing slot button also abandons the goal, and so does any window the goal doesn't know. After the slot click, a TFMessage5 gets "Yes", which is probably the overwrite or confirm question. "Game saved." or "Game loaded." gets "Continue" and ends the goal. Anything else ends it too. A cap of 12 steps keeps a confused goal from looping forever. Whenever a goal ends without commands, OnIdle falls back to a random action in the same step, so no idle step is wasted.

Loads make the go-on check more frequent, which exposes a second problem. CheckAfterAction may start the way-out check while TFMessage6, the wait window of a dungeon being made, holds input. The way out has to start from a window that takes input. I'll skip the check while that window is up. Because of the short-circuit, sinceGoOn_ doesn't count up and loadedSinceCheck_ stays set, so the check runs on a later action.

The way out emits waits, and so does StartCommands. Code-built wait commands set only args, while the parser also fills number. The runner probably reads number for the duration, so those waits would come out wrong. Both the Command helper and WayOut::Wait should set number the way the parser does. The helper parses the first argument with stoll, so every wait built through it must carry a numeric first argument. I still need to check that nothing else builds a wait without one.

A test should pin down a few things. Command("wait", {"100"}) carries number 100. The slot-to-button mapping is right for save and load, including slot 6. A save goal ends on "Game saved." and a load goal on "Game loaded.", and a disabled slot drops the goal. An empty click name falls back to a random action. With TFMessage6 as the input form, CheckGoOn does not run after an action.